The simulator's config document can only read and write single elements by path. It cannot deal with repeated children, such as several `mac` entries under an ACL element. Callers need to list the text of every child with a given name under an element, in document order, and to clear all of those children so the list can be rewritten. A missing parent element should give an empty result or do nothing, not fail.

Today ConfigDoc offers path-based lookup and set, and `child(parent, Segment)` resolves one segment at a time. That only reaches one element per path, so a list of same-named siblings cannot be read or replaced. I want two members for this. `childTexts(path, name)` returns a vector of strings in document order. `removeChildren(path, name)` deletes every child with that name. To find the parent I'll add a small file-local helper that runs `parsePath(path, 0)` and walks `child` from `doc.RootElement()`. It returns null on a malformed path or a missing element. It does not create anything the way `set` does, because a read, or the removal of something absent, should not add elements to the document. The helper takes a const document, so it needs a const_cast, which is acceptable since only the non-const member mutates. For elements without text, such as a bare `<mac/>`, I'll push an empty string using the existing `firstText`. Removal loops on `FirstChildElement(name)` so that no iterator is left pointing at a removed node.

The header needs `<vector>` and the declarations. A test should check several things. Order must follow the document even when attributes such as `id` would suggest another one. An empty child gives "". An unknown name and a missing path both give an empty list, and removing under a missing path is a no-op. After removal, the siblings `mode` and `x` must still be there.